When the shell exits while a sign-in is still polling, or while an account command is in flight, the account can still push a status event to the windows after they have been torn down. That can crash or misbehave on exit. Once shutdown begins, the account should push no further events, and shutdown should wait for any push already underway. Status changes and token storage should still happen after shutdown.

Today `Account::announce` calls `services_.on_change` unconditionally. A polling worker can finish after the shell has reset its channel and windows, and a command thread like `cancel` can be in the middle of a push while teardown proceeds. The shell already shuts down control before resetting the windows. The account needs the same hook, called in that same spot. A plain flag isn't enough, because a push already running has to complete before shutdown returns. So I'm guarding pushes with a `std::shared_mutex`. Each push holds it shared and checks a closed flag. Shutdown takes it exclusively and sets the flag. That way concurrent pushes don't serialize against each other, and shutdown blocks until in-flight pushes drain. Only the event push is gated. `publish` still updates the stored status, and a token approved later is still stored, so the sign-in isn't lost.

The tests need to cover two things. First, after `shut_down`, running the workers through an approved sign-in stores the token and makes `current` show signed in. A later `sign_out` still works. The event count stays the same throughout. Second, a threaded test: an `on_change` callback blocks for a while during a `cancel`, and `shut_down`, called once the callback has been entered, must not return before the callback sets its flag. The shell also needs to include the account header.